Every place that writes real numbers as plain decimal text should format them the same way: shortest round-tripping digits, fixed notation, no exponent. Today this file keeps its own private copy of that formatting and its own buffer-size reasoning, so outputs across the project can drift apart.

Right now `append_real` does nothing for non-finite values. For finite ones it calls `std::to_chars` with `chars_format::fixed` and no precision, which gives the shortest round-trip digits in fixed form. It writes into a stack buffer sized by a local `kNumberRoom` of 400. The comment justifies that size: a double can need 309 integer digits or a fraction of 324 places. That logic and its sizing argument are useful beyond this file. Other writers probably need the same output, and copying them invites mismatched buffers or formats. So I'm moving both the room constant and the write into a shared header under common. Here the function keeps the `isfinite` guard and just appends whatever span the helper reports.

The helper has to handle both `float` and `double`, since `append_real` is a template. Its room constant must cover the double worst case. Other files that format reals probably should switch to the helper too, and that still needs a look. Tests should pin down output at the extremes: near 1e308, the smallest subnormal, negative values, negative zero, and a few float values. Each should round-trip exactly, have no exponent, and match what this file emitted before.